The m68k processor has no calling conventions today. It returns an empty list and finds none by name. Code that asks a processor for its conventions, or for a default one, therefore gets nothing on m68k. The m68k processor should offer "_cdecl" and "__gccthiscall", with "_cdecl" as the default, so that it behaves like the other processors.

Right now m68k::GetCallingConventions empties the list and returns false, and m68k's FindCallingConvention override returns nullptr without searching. Any caller that needs a convention on m68k, such as the debug-information reader looking names up, comes away empty. The other processors are moving the same way: Sparc gets the same pair, PowerPC and ARM get "__gccthiscall" beside "_cdecl" and "__thiscall", and X86 picks a default per format. So I want m68k to build its two conventions in the constructor and own them. The constructor will fill them through CreateM68kCallingConventions into two unique_ptr slots, so nothing has to be freed by hand. That is simpler than PowerPC's raw pointers with a destructor.

GetCallingConventions will append the non-null entries and return true. I'll drop the FindCallingConvention override so that the base lookup probably searches the list by name. I'll override GetDefaultCallingConvention to return the "_cdecl" slot, which ignores the file. A test should check that the list has two entries in order, that both names are found, and that the default is the first.